On a short chart, for example when the checks of two tracks take up space, changing the layout leaves series point marks half drawn. The cut-off rim of a mark stays visible until something else repaints it. Every mark should be drawn whole once the layout settles, so the charts look clean.

ChartView already watches the plot area's changes and calls viewport()->update(). This redraws the whole chart so that the rim of a moved point mark does not linger. That update runs inside the signal, though, before the series have taken their new places. When the layout passes through an intermediate state, for instance the legend flipping to the right or the x-axis title hiding on a short chart, the items are repainted at their in-between position. A mark kept from that layout stays cut in half. I plan to defer a second pass with QTimer::singleShot(0, this, ...) so it runs after the signal has finished. In that pass I call update() on every item in scene()->items().

A scene-wide repaint costs more, but plot-area moves are rare compared with hover moves, so it's acceptable. Tying the timer to this means it is dropped if the view is destroyed. A test probably can't inspect pixels easily. It should at least resize the double-track example to the minimum size and confirm that nothing crashes and that the chart still renders.